When a packed layout is opened while the temporary logo folder cannot be created (the folder is missing or the disk is full), its embedded pictures are simply dropped. A later save then takes each picture from its original path. If that file is gone, the picture is lost; if a different file now sits there, the wrong picture is packed. Embedded pictures should survive a save no matter where they can be kept. If a picture can no longer be read at all, the save should be refused and the affected images listed. The folder-creation message should end with a full stop.

Today `UnpackLayoutFile` calls `Prepare(true)` and stores the embedded images only when that succeeds. When the folder cannot be made, the bytes are read and thrown away. `StoreLogoFile` also gives up when the folder does not exist, and it treats a failed write as a plain refusal, so nothing of the picture is kept anywhere. On save, `imageBytes` looks in the folder only if `holdsFiles()` is true. Otherwise it falls back to `imageFromFiles`, which reads the original path. That fallback is the root of both failures: a moved original yields nothing, and a different file at the same path yields the wrong picture.

My plan is for the folder object to keep what it could not write. I will add a map keyed by the lower-cased logo file name. Each entry holds the name plus bytes, and the bytes stay empty when the write to disk worked. `StoreLogoFile` records the entry for every new, non-empty image and keeps the bytes in memory only when writing fails. I am splitting the disk write out into `writeToFolder`. It flushes before `commit()`, because a full folder does not always reject the buffered bytes at commit. On failure it cancels and removes any partial file, so a truncated image can never be mistaken for the real one. I considered changing `UnpackLayoutFile` to hold bytes itself, but the folder already owns the name-to-file mapping. Putting the fallback there keeps the lookup in one place: `logoBytes`, `hasLogo` and `LoadLogoFile` all check memory first and then the file.

`Prepare` currently calls `Remove()` when the folder is gone. That probably discards state I now need to keep, so in that branch it only clears `m_path` and recreates the folder. What it holds in memory survives. `Prepare(true)` and `Clear()` do drop the map, since a fresh open must not inherit another layout's pictures. `holdsFiles()` also has to report true when only memory entries exist. I still need to check its other callers for anything that assumes it means files on disk.

On the packing side, `imageBytes` asks `logoBytes` whenever a folder exists, rather than depending on `holdsFiles()`. It falls back to the original files whenever the folder yields no bytes for the name. There is one remaining gap: the folder knows a picture but can no longer produce it, for example because a file in the temp folder was deleted. For that case I will add `LostImages`. `saveToFile` calls it for packed targets and refuses the save with a message listing the names. Writing a file that silently lost a picture or swapped in another one is worse than not saving. The name check is case-insensitive, which matches the lower-cased keys.

I also have to handle a user who picks a new picture whose stored path equals one the layout held. Without a fix, the held bytes would shadow the new file. `Forget` drops the map entry and deletes the temp file, and the property panel calls it after setting `record.dat`. The failure message for folder creation gains a trailing full stop, and the existing test's expected Swedish text needs the same update.

Tests should be parameterised over a missing versus a full temporary folder, and over whether another picture now sits at the original's path. In each case, open a packed layout whose original picture has been moved away, save, and check that the embedded bytes after the save equal the original picture's bytes. Empty bytes or the 7×7 replacement must count as a failure. The full-folder case should be skipped when such a folder cannot be produced.